The settings class still carries an old type-prefix name that no longer matches how the rest of the project names its classes (FirmwareCatalogue, BrandProfile, Identification and so on). Every screen, the startup-language code, the identification run and the tests spell it that way, so the inconsistency spreads wherever settings are touched. I want the settings class, along with the other prefixed or legacy-named classes it travels with, renamed to plain descriptive names. Behaviour must stay exactly the same: the same file, the same format, the same rules. The existing settings tests should keep passing unchanged apart from the type name.

Right now the settings class is declared as CIniFile. It has a constructor whose path defaults to "config.ini", a deleted copy constructor and copy assignment, and Load(), ReadValue() and WriteValue(). The process-wide accessor Settings() returns a CIniFile&. The settings tests construct it directly in a ScopedWorkingDirectory. They cover the first write creating the file with CRLF and no BOM, keeping loaded keys in file order, names that ignore case with the last duplicate winning, buffer reads that cut on a character boundary, missing, empty, garbage or unwritable files, hand edits being overwritten, and two writer threads. The small Read helper takes a const CIniFile& and falls back to "<missing>" when ReadValue has no value.

Nothing is broken in behaviour. The problem is the name. The leading C is a leftover convention that the newer classes don't follow. It also comes alongside other legacy names in the same area: CLanguageLibrary, CConfigurator, the TProgramSetting and TProgramMain screens, and BusLink. I'm renaming the settings class to IniFile, and in the same pass CLanguageLibrary to PhrasesLibrary, CConfigurator to DeviceList, the two screens to SettingsScreen and HomeScreen, and BusLink to mbus::Link in the identification code. Doing it in one sweep keeps the signatures that mix these types consistent. SelectStartupLanguage and the Identification constructor take several of them together, and a half-renamed signature would be worse than either state.

I could add a type alias so the old name keeps compiling, but then the code has two names for one class and the old one never goes away. The codebase is small enough to change every use directly, so I'll do a straight rename with no alias. The constructor, destructor and deleted copy operations in the header follow the class name. Settings() changes its return type. The comments describing the file's semantics stay as they are.

The usual traps in a rename like this are forward declarations and member references. The screen headers and the identification header declare the class with a bare forward declaration, and each of those must change too. Otherwise they declare a distinct incomplete type and the reference members won't bind. The Ui namespace classes Ui::TProgramSetting and Ui::TProgramMain are named by the layout files, so I'll leave those names alone even though the wrapping screens are renamed. In Identification the member configurator_ becomes devices_, so every use of it in the source file needs updating. The include of the configurator header becomes the device list header. Any remaining references to the old names elsewhere in the project still need a search before I'm done.

The tests in this file need only the type name changed. The helper's parameter becomes const IniFile&, and every local of the form CIniFile ini, reread, empty, garbage or unwritable becomes IniFile. That includes the one built with an explicit path into a non-existent folder. The startup-language tests change the same way, and their fixture's library member becomes PhrasesLibrary.

What the tests should pin down is unchanged. Every assertion about file contents, ordering, case handling, truncation and thread safety stays exactly as written, so a passing suite shows the rename carried no behavioural change. I won't add new cases, because a pure rename has no new behaviour to cover. Compiling the whole project, including the screens and the command-line tool that runs Identification, is the real check that no old name is left behind.